The statistics screenshot tool still hands the Statistics window an in-memory list of rows. The window now reads the record file itself, off the UI thread, and fills in later. The tool needs to drive the window the same way the game does, from a real record file, and capture each page only once the figures are in. Otherwise the screenshots show the window half-filled or fail to build.

Today the tool builds a RecordScript, deals 240 hands, and passes script.rows with the index runStart to window.setRows. That call is gone. The window now takes a record path and the first id of this run, and it reads that file off the UI thread, so rows held in memory are no longer enough. I'll write the rows to a SQLite file with writeRecordFile inside a QTemporaryDir. I name the file hand-record.sqlite, as the tests do. If the returned path is empty, I report the folder on stderr and exit with 1 rather than take blank screenshots. The first id of this run is simply script.rows[runStart].id, so the run split stays the same without my hard-coding an id.

Because the reading is asynchronous, I have to wait before grabbing pages. I'll spin QCoreApplication::processEvents in 20 ms slices while window.isReading() is true, after show() and after setExactExpectations. That way the figures, runs and charts are complete before the tab loop captures anything. Unlike the test helper, the loop has no timeout. A tool can afford to wait, though it may be worth adding one later. The QTemporaryDir has to outlive the window's reading, and it does, because it stays in scope for the rest of main.